Building the first-level tidsets as rows of ranks (OccRows) allocates its large arrays as plain vectors. LCM and the other miners then read those rows and their position tables at random, because a rank's rows lie far apart in memory. On datasets like T10I4D500K, which has about 26 MB of rows, that means a TLB miss on nearly every row visited. I want these big, randomly read tables to use huge pages when the OS grants them, so mining gets measurably faster. Results must not change.

Both builders, occ_rows and occ_rows_of_ranked, fill an OccRows. Today they allocate flat with make_vec, sized to the row storage and filled with kRowEnd, and after_pos with make_vec, sized to entries. These are the arrays the miners walk at random, one row at a time. Each row sits far from the next one for the same rank, so with ordinary 4 KB pages nearly every row access costs a TLB miss. The project has a make_table allocator that asks for huge pages where the OS gives them. Moving these large allocations onto it should remove most of those misses.

I switch only flat and after_pos in both builders. row_start stays on make_vec: it is indexed by row, and it is much smaller than the flat data. Small arrays such as item and after_start also gain nothing from huge pages. Both make_vec and make_table produce a Vec, so the OccRows field types stay the same. The filled overload must still put kRowEnd in every slot, because the writers rely on it to terminate each row. If the OS refuses huge pages, make_table probably falls back to normal pages, so behaviour should not change. I also extend the OccRows comment to explain why these tables use make_table.

A test should check that the OccRows from both builders match the old output exactly. That covers flat contents, including the kRowEnd terminators and any padding rows, plus after_pos values and mined itemsets. It should also cover an empty input, so that entries of zero still works with make_table.